The code in this file (and the related sources) is not laid out the way the project's formatter wants. The trailing comments on the Drawing counters are over-padded, and one log statement wraps at the wrong place. Reformat it to match the configured style so the formatter's check passes and later diffs stay clean, with no change in behaviour.

In Drawing, the comments after rows, exploded and placed are padded out further than the alignment the formatter computes. In Workspace, the stream statement that prints "made …" breaks after "after explosion, " even though d.bytes / 1e6 still fits on the first line within the column limit. The other sources have the same kind of drift: a brace list of attributes in ApplyLayers, the TransformEnko call, the BlockExplodeTen signature, a default case split over two lines, and the byte-size table in PlacedBytes. So the fix is to run the formatter with the current configuration. Hand edits would drift again and would not satisfy the check.

Nothing changes in meaning. The fields keep their names, defaults and comment text. The message keeps the same pieces in the same order. I need to confirm that every edit touches whitespace only, especially the statements in MapSolid that are split onto separate lines. No new test is needed beyond the existing build, the current tests, and a clean formatter check.